The program's JACK MIDI output port exists but stays silent: each cycle its buffer is cleared and nothing is written to it. Performers who sync other gear or software over JACK need the looper's MIDI clock on that port. The clock must also stay steady against the loop. Each clock message should reach JACK at a fixed distance from the sample it belongs to. That distance must not change with the order in which the server runs the engine's client and the MIDI client within a cycle.

Right now the process callback of the JACK MIDI client reads the input port. On the output port it only fetches the buffer and calls midiClearBuffer. There is nothing for the audio thread to hand clock bytes to. The engine runs in its own client, and the server may run that client before or after this one in a cycle. So if I write each message into the current cycle's buffer as it comes in, its timing depends on that order and jitters by up to a period. My fix is to stamp every message with a frame on the server's clock, taken from jack_last_frame_time at the start of the engine's cycle, which every client of the cycle shares. The process callback then writes the message one period later at the same offset. Every message ends up the same distance from its sample.

This class becomes a ClockFrameOutput. It offers cycleFrame and put on the audio thread, and put pushes into a lock-free FIFO sized maxWaiting; when the queue is full the message is dropped. In the process callback, writeClock drains the FIFO into a fixed array and sorts it by delay with an in-place insertion sort, since JACK needs events in time order and a library sort might allocate. It then writes the messages that are due in this cycle. Messages that are late, because the engine missed a cycle, go at the cycle's start. Messages bigger than 4 bytes are rejected, and so is anything sent while the port is closed. The frame arithmetic goes through a signed 32-bit difference so it survives the frame counter wrapping around. The Jack struct must also load jack_midi_event_write and jack_last_frame_time.

Tests should pin down the write offset (frame plus period minus cycle start), the ordering, late messages clamped to frame 0, and behaviour across wraparound.